The template selection dialog is built from the view, and reaches the document through it, even though choosing a template only changes the document. Its tests, like the others, read and change the document's internals directly: its template folder field and its work area, including adding elements straight onto the card. The document should instead be a proper owner of the card and its current template. The dialog should work against the document itself. Callers and tests should go through the document's own interface rather than its members. The dialog's behaviour must stay as it is: double-click applies at once, OK applies a different pick only once, and Cancel and unreadable templates leave the card alone.

Today the template dialog fixture builds CDlgTemplateSel from m_frame.GetView(), so the dialog gets to the document by way of the view. The helpers in this fixture read m_document.m_strTemplateDir and m_document.m_workArea.GetCardImageSize() directly. The tests put a photo on the card with m_workArea.AddElement and check the frame and element count through the same public member. The document's state is an open field that anyone, dialog or test, can reach into and change.

The root of it is that the document has no interface of its own for its card and its template folder. The view has become the way to reach the document. In the neighbouring document tests the document even needs a fake view installed with SetView just to fit the card, so the coupling runs both ways. I want the document to own these things. It should expose read access to the card and the current template folder. Placing an element and applying a template should be things the document does, so that modified state and the template folder stay consistent with the card.

I could keep passing the view and have it forward to the document. But the dialog never draws anything or asks the view for anything except the document, so that would keep a needless hop. Handing the dialog the CLumivexDoc reference directly says what it actually edits, and lets the tests build a second dialog, as "again", on the same document without caring about the frame's view. The frame and view stay in the fixture only as a parent widget and for the rest of the window.

The behaviour to preserve is subtle. A double-click applies the template at once, and OK afterwards must not load it a second time. The fixture checks that by comparing the frame pointer before and after, so the identity of the frame element must survive OK. The photo placed before the switch must remain, giving two elements. OK with a different selection applies it, so the card becomes 400 by 600. Cancel after a double-click keeps what the double-click applied. With nothing selected, or with a template whose this.tpl has been truncated to 10 bytes, the template folder must stay what it was.

Beyond this file, the dialog's constructor has to take the document. The document needs accessors for the card and the template folder, a way to place an element, and probably a template application path that reports failure. Every other test that touches m_workArea or m_strTemplateDir has to move over as well, including the photo and text bar fixtures. In these tests I only change how the state is reached; every expectation about sizes, paths and pointer identity stays the same, so the tests pin the dialog's behaviour across the rework.